When a feed is built from a page, the first entry often gets the wrong title. Whatever sits just before it, such as the page heading or a "Posts" label, is taken as its title, even when every other entry clearly has a heading of its own. Entries whose title ends up as a date, a byline or similar junk, or that get no title at all, keep that bad title. The first entry should get its own heading whenever its siblings show that entries carry one. An entry with no usable title should read as plainly untitled, so readers are not misled.

Right now the loop in makeExtractedFeed passes the head fragment as the "preceding" context when it looks for the first entry's title. Every later entry gets the previous entry's fragment as context instead. findModernTitleAndLink can therefore pick up a page-level heading that sits above the list and treat it as the first entry's title. When the title finder finds nothing, e.title stays at whatever the system's finders set earlier. That can be empty, a date or a byline, and nothing replaces it.

My plan is to decide from the evidence of the other entries. I sample up to kTitleSample entries after the first, capped at n − 1, and run findModernTitleAndLink on each with no surrounding context. If more than half of them yield a title, I treat the first entry as standing alone and pass nullptr instead of head as its preceding fragment. I use a majority instead of requiring all of them, so one odd entry does not flip the decision. The sampling fills parsed[i] through fragment(i), so I reset those slots afterwards to avoid keeping state left over from a context-free parse. With a single entry, sample is zero and the old behaviour holds. For the fallback, if the finder yields nothing and either no title was found before or the existing one fails isAcceptableTitle after conversion to UTF-8 and plain text, the entry gets the fixed "(untitled)" text and titleFound is set to true.

Date detection over text between tags probably also needs the numeric patterns to start from the preceding ">", which is a separate adjustment. Tests should check three things. First, a page heading above a list of titled entries no longer becomes entry one's title. Second, a page whose entries lack headings still uses the head context. Third, an entry whose only candidate title is a date comes out as "(untitled)".